The C++ engine and test sources are formatted inconsistently. Include blocks are not in alphabetical order. Some long calls wrap well before the column limit that the other code uses, while others run out to it. Initializer lists and lambda arguments are laid out differently from file to file. The sources should follow one mechanical formatting style so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this bus-watch test file, "engine/strova.h" comes before "engine/pipeline_conventions.h", which breaks the alphabetical order used elsewhere. The ternary that reads the captured stdout or stderr wraps across two lines, and so does the gst_message_new_state_changed call inside the posting loop. Other lines in the project already run close to a wider column limit, around 120 characters judging by the longest ones, so these wraps follow an older, narrower habit. The other sources have the same drift. Includes are out of order, a file's own header is not listed first in its test, lambdas are passed in the middle of an argument list, and vector initializers are packed in different ways. The cure is to run clang-format with one style over everything, not to hand-edit a few spots, because hand edits would drift again.

The changes must stay purely cosmetic. Reordering includes is the one edit that could change meaning, if a header depends on something earlier in the list. That is why I want the engine headers to be self-contained, and that still needs a check. The existing tests are the safety net. BusWatch, the output shape tests and the camera chain tests should build and pass with no change in behaviour. The string literals split over several lines must keep exactly the same text, since tests compare them exactly.